When a session runs through a relay and the link stops without giving a reason, the console says the other machine closed it without ending the session. That blames the other machine, but a relay that stops or drops the pair looks exactly the same from this end. The lost-connection message should admit that for relayed sessions. Direct sessions, and drops that do carry a reason, should read as they do now.

Right now `ConnectConsole::handle`, on an `Ended` event that is not the peer's goodbye, sets `lost_` to the printable reason or, if there is none, to `kConnectionLost`. That text names only the other machine. Through a relay the close can just as well come from the relay, and this end has no way to tell the two apart. So the fallback text has to depend on the route, and the route is only known at connect time. In `connected` I'll set a `relayed_` member from `info.peer.path`, comparing it against `path_text` for `Route::RelayServer` and `Route::RelayNode` from the transport header. I want the transport's own wording here, not a second copy of the strings. The check is string equality, so if the path text ever gets more detail added to it, this probably stops matching. That's worth a look later.

A reason supplied by the link still wins over either fallback, and a goodbye from the peer doesn't change. I'll add the new message next to `kConnectionLost` in the header, with a comment saying why it exists. The tests should build a relayed `Connected` event and check two things: a relayed stop with no reason ends the loop with the relay-aware text, and a relayed cut that has a reason keeps that reason unchanged.